The card stores names in Shift_JIS. In that encoding a two-byte character can end in 0x5C, the same byte as the backslash (for example "\x83\x5C"). Today such a byte is taken as a path separator when listings and paths are handled. Folders and files whose names contain these characters then show up wrongly, cannot be found, and cannot be renamed. The trail byte must stay part of its character in listings, path lookups, opening folders and renames.

Card operations work on "0:\..." style paths: OpenPath, FindNodeByPath, RenameEntry, and the parsing of names returned in a folder listing. Each of them probably splits on or searches for the byte 0x5C directly, for instance with find or rfind on '\\'. A listing entry can also come back with a "0:\" prefix, as the fixture does for one of its root entries, and stripping that prefix probably relies on the last backslash. That breaks on "\x83\x5C", because the second byte looks like a separator. The name is then cut inside the character, and a path such as "0:\" + so + "NG" is split into the wrong components. I want one helper that walks a string with Shift_JIS awareness. When it meets a lead byte (0x81–0x9F or 0xE0–0xFC) it skips the next byte. Every split, last-separator search and join should go through that helper, so that no single caller keeps a raw search. Just escaping 0x5C would not help, because the card itself sends the raw bytes.

Edge cases: the trail byte in the middle of a folder name, the trail byte just before an extension, and a lead byte as the very last byte, which should not read past the end. The test needs to check four things. The root listing yields the names "\x83\x5CNG" and "\x83\x5C.MID". The folder opens and lists "A\x83\x5C.MID". FindNodeByPath resolves the full nested path. A rename records the correct old and new full paths in changePaths.